Stripping the "people" entry out of a ValdrakeDB saved-variables table handles entries followed by a comma but probably not ones followed by a semicolon, which Lua also accepts as a field separator. When the semicolon comes on the entry's own line or on the next line, including in CRLF files, the strip should still work and leave a well-formed table behind.

The strip tests already cover a comma right after the "people" block, a comma after a blank line and a comment, a non-table value, and a CRLF file. Every separator case uses a comma. Lua also allows ";" between fields, and a hand-edited or differently serialized file could use it. The stripping code probably scans only for a trailing comma after the closing brace of the entry. If so, a ";" would be left behind and the output would no longer parse, or it would throw off where the next entry starts. I will look at the separator handling and make it accept either character, using the same skip-whitespace logic that already finds a comma on the following line.

The tests need to pin two cases. The first is "};" on the entry's line followed by another semicolon-separated field, where the expected output keeps "[\"a\"] = 1;" intact. The second is a CRLF file where ";" sits alone at the start of the line after the closing brace and is directly followed by the table's own closing "}". In that case the expected output keeps only the "a" entry and a correct closing brace.